When a settings save fails and the main file cannot be put back, the recovery still moves the earlier backup over the backup file. That backup held the last good settings, so the next start loads older settings, and the user loses the ones before the failed save. While the main file is missing, the backup should keep the last good content. Only a truly empty backup place should get the earlier backup back, so the next start does not fall back to defaults without warning.

Today, in the branch where an earlier backup existed, `write_atomic_with_backup` renames `t_bak` back to `bak` whenever `bak_now` is unreadable or differs from `previous_backup`. That only makes sense once the target is back. If restoring the main file failed, the failed step has already moved the old content into `bak`, and the next start reads from there. Putting the earlier backup back then replaces the newest settings with older ones. The user's copy is kept, but the program silently loads stale data.

So I make the decision depend on `target_there`. If the target is present, I keep the current comparison. If it is missing, I restore only when reading `bak` fails with `FileErrorKind::NotFound`. Any other read failure, such as a file over the size limit, leaves the place alone rather than overwriting something I cannot inspect. When no restore happens, the earlier backup's temporary copy should go away; I still need to check that the surrounding cleanup does that. The tests that expected "previous" in the backup while the target is lost now expect "old". A new test meddles with `bak` right after the first rename. If it removes `bak`, the result should be "previous". If it writes an oversized file there, that file should stay.